The view-tag constants on QuantityCellView (the count, plus and minus tags, and the counter row's count and name tags) use plain lower-camel names. Other class constants, such as SidesViewController's interface name, use a k prefix. They should follow that same convention so that constants read alike across the screens and their tests.

QuantityCellView declares countTag, plusTag and minusTag for its stepper cell, and rowCountTag and rowNameTag for counterRow. Meanwhile kInterfaceName next to them in SidesViewController already carries the k prefix, and SeatCourseViewController's constants are probably going the same way, given that the tests will refer to kFirstGridTop and kRowHeight. I want to rename only these constants. Their values 1, 2 and 3 stay as they are, because the cells and the tests find subviews by those tags, and SidesViewController re-exports counterRow's row count and name tags from QuantityCellView rather than repeating their values.

Every use has to follow the new names: the constructor and counterRow and showRowCount in the implementation, and SidesViewController's aliases, which become kCountTag and kNameTag. The test helpers that look labels up with viewWithTag need the same update. A thin forwarding alias for the old names would keep two spellings alive, so I'll rename all the uses at once. The existing tests on frames, counts and button actions should pass unchanged, and compiling them confirms that no old name remains.